When daemon events arrive while a line is being typed at the interactive prompt, the screen should stay orderly. However many events come, the last line should be a single prompt carrying exactly what was typed so far, with the cursor after it, and the events should appear above it in the order they arrived. Events that come in while Tab completion asks the daemon should appear as soon as that keystroke is done, not only after Enter. A steady flood of events must not starve the keyboard, and it must not stop Ctrl‑C or a termination signal from ending the shell promptly.

Right now `read_line` polls stdin and the connection. When the socket is readable it runs `show_waiting_events` inside `print_above_prompt`, and the once‑a‑second keep‑alive is wrapped the same way. `show_waiting_events` prints what Tab completion kept, then calls `drain_messages(conn, 0, 0)`. That loops for as long as anything is pending and prints each message directly with `put_daemon_text`. So one readable wakeup can print an unbounded run of events. Output from other paths, such as the "Connection to orvd lost" message or whatever reconnecting prints, only lands above the prompt if its caller remembered to wrap it. Events kept during a Tab request are held until the next readable wakeup or keep‑alive runs `show_waiting_events`, or until `interactive_loop` has the finished line.

The cleaner shape is an output sink chosen by mode. While the readline callback handler is installed, output goes through `above_prompt_output`. Once the line is done or abandoned, it goes back to `print_output`, so `on_line` and the early‑return path both reset it. With that in place, `keep_alive` and `show_waiting_events` no longer need wrapping. The drain, `show_message` and the kept events all go through the same sink. The prompt and the partly typed text are redrawn once per loop round with `restore_edited_line`, not once per message. That redraw is what should leave exactly one prompt line at the bottom. I could keep `print_above_prompt` and add more wrappers, but any print path that gets missed would break the screen again.

A flood needs two more things. First, `drain_messages` should take at most `drain_limit` messages a call and say whether more are waiting, so the loop goes back to poll and stdin gets its turn. Second, a poll that finds a descriptor ready returns without delivering a blocked end signal. So each round calls `take_pending_end_signal` before checking `line_complete`/`end_signal`, and again before deciding on the keep‑alive. `keep_alive` checks again after its PING, so an end that was asked for meanwhile wins over reconnecting or a second request. That PING check is also why I grab the "lost" result first and act on it only after the signal check.

More edge cases. A socket that reports only an error still turns `watch_conn` off until the next keep‑alive, as now. Kept events are shown right after each `rl_callback_read_char`, so they come before the command's own output once Enter is pressed. That makes the call in `interactive_loop` redundant. If a Tab request already went unanswered since the last tick, `take_unanswered` lets the keep‑alive skip its PING, so the keyboard isn't held a second time. When the connection is up but not attached, the keep‑alive should retry `attach_or_warn`. When the loop exits on a signal, the edited line should be restored before the handler is removed.

Elsewhere, `drain_messages` loses its `at_prompt`/`action` parameters. Action mode gets its own sink, `action_output`, which hands events to `handle_event`, and its PING goes through `request`. `print_kept_events` leaves the quiet‑request header, and this file no longer includes it. The signal header gains `take_pending_end_signal`. The drain fuzzer should capture through a sink instead of swapping `stdout`, with the at‑prompt bit now unused. It should also check that a batch within the limit reports nothing left.

The screen test should type a word such as "get_net" a key at a time while the simulator sends a run of events, 20 of them, interleaved. It should then assert that only one prompt line exists, that it is the last line, that it holds the typed text with the cursor after it, and that the events sit above it in arrival order.